The batch renderer header documents its class and methods with plain `//` comments. Documentation tools such as Doxygen skip these, so the generated API reference shows BatchRenderer with no description. The class summary also sits at the top of the file, above the include guard, rather than on the class itself. The wanted outcome is that the class and each public method, plus the private helper with an inline note, carry doc comments a documentation generator picks up, attached to the right declarations. The wording stays the same and behaviour does not change.

The header describes BatchRenderer well, but entirely in ordinary `//` comments. The one-line summary of what the class does ("Collects a frame's character cells and figures as textured triangles, in call order, for one draw call.") sits right under the SPDX line, before the include guard. A documentation generator cannot tie it to the class there. The method notes are plain line comments too. Some sit above a declaration, for the constructor, addCharacter, startFrame, setBounds. Others trail on the same line, for addShape, forgetFrame, setCulling, submit, clear and the private addInk. None of them reach generated docs.

I want the summary directly above `class BatchRenderer` as a `///` comment. The block comments above declarations become `///`, which documents the following entity. The trailing comments become `///<`, which documents the entity before them on the same line. That distinction matters. A plain `///` at the end of a line would attach to whatever comes next, so addShape's note would land on startFrame. Using `///<` keeps each trailing note on its own method. The SPDX line stays a plain `//` so it never becomes documentation.

I keep the text word for word. It is already precise about behaviour: culling of backgrounds in the clear colour, bounds of 0 or less meaning no cutting, submit emptying the batch, clear keeping memory. Changing prose in the same pass would mix a content change into what should be a pure markup change. I also leave the private helpers such as addQuad, addBackground, coverInk and tileIndex undocumented where they have no comment today. I do not invent descriptions for them. addInk already has a trailing note, so it gets `///<` like the rest.

The edge case to watch is the multi-line `///` blocks. Every continuation line needs the `///` prefix, or the second half of a sentence falls back into a plain comment and the docs get cut off mid-thought. This applies to the constructor, addCharacter, startFrame and setBounds. Mixing `//` and `///` inside one block would also split the text. Alignment of the trailing comments after forgetFrame, setCulling, submit and clear should stay column-consistent so formatting tools leave it alone.

Nothing compiles differently, so no runtime test can pin this down. The check is that the header still builds and the existing tests still pass. If the project runs Doxygen, BatchRenderer should show its summary and every documented member should carry its own note. I should make sure nothing shows up on a neighbouring member. The test edits elsewhere, which now assert the return value of Shape::serialize, travel alongside but are independent of this header.